A run's character style is looked up in two ways. Some call sites check an owner's kept character CSS themselves before they call the converting function. That function then checks the same kept set again. The paragraph's "plain properties" flag is stored separately from the marks and table depth it summarises, so the flag can disagree with them if they change. I want one lookup path that every caller uses. I also want plainness always to reflect the style's current marks, so duplicated checks cannot drift apart.

At present CharacterCSSOf returns the owner's kept CharacterCSS when it has one and otherwise converts. RenderRunsOf does the kept check itself first and assigns style.Set and style.Owner from it. The duplicated branch does nothing extra. I will split the function. The kept lookup becomes an inline CharacterCSSOf in the header, so the common case costs no out-of-line call. The conversion with its StyleWorkLeft accounting moves to a new ConvertCharacterCSS. RenderRunsOf then calls CharacterCSSOf alone. A null owner still falls through to conversion, as it does now. Other callers of CharacterCSSOf keep the same behaviour.

PlainProperties is a bool set at the end of ResolveParagraphStyle from TableDepth and the Marks fields: InnerCellEnd, InnerRowEnd, RowEnd, Width and Position. A stored copy like this can go stale, for example on a style that is read before it is resolved, where it stays at its default of true. I will make it a const member function that computes the same condition from the fields on each call. I will delete the assignment in ResolveParagraphStyle and change IsPlainBodyParagraph to call it. The check costs a few comparisons on fields the style already holds, so caching it gains little. NamesList takes the list clause of the shared comment as its own comment and is otherwise not touched.

A test should show that a run whose style already has kept CSS renders with that set and owner. It should also show that a run without kept CSS still converts once, so later runs reuse the result. For paragraphs, styles with a table depth, a row or cell end, or a frame width or position must still be rejected as plain. Ordinary styles must still pass.